Several test and fuzzer sources no longer match the project's formatting style. The continuation backslashes in the repeated CHECK macro sit at an old, narrower column. Some long string-literal regex initialisers and wrapped expressions also break where the formatter would not. This makes formatter checks noisy and hides real edits in reformatting churn. Bring these files in line with the configured formatter so that running it over them produces no changes. Behaviour must stay unchanged.

The filter-text test defines a CHECK macro whose trailing backslashes are aligned to a narrower column than the formatter now produces. The same macro is copied into the other fuzz harnesses, and one copy even has its backslashes misaligned against its own fprintf line. The static QRegularExpression objects qtFilter and qtAllowed break after the opening QStringLiteral parenthesis. The formatter instead puts the whole QStringLiteral call on the next line, because it fits within the column limit there. This is purely presentation. The tokens, the regex text and the macro's do/while body stay identical, so CheckFilter reads Qt's filter grammar exactly as before.

I'd rather re-run the formatter over every affected file than hand-tune this one. Hand-tuning would leave the sibling copies of CHECK and the other regex initialisers, the ternary chain, and the long EXPECT_NEAR and SendScintilla calls still drifting, and the next formatter pass would touch them anyway. The one edge to watch is that every backslash still ends its line, with nothing after it. Otherwise the macro silently truncates. The escaped characters inside the regex literals must not be altered when the literal moves. No new test is needed. The existing CHECKs and fuzz runs should build and behave exactly as they do now, and a formatter dry run should report these files clean.